Saving a settings document breaks players who keep that file as a symbolic link to their dotfiles. The save writes a fresh file and renames it over the link, so the link turns into an ordinary file and the real file stops getting updates. Loading is also too trusting. TinyXML sometimes stops early on damaged input without reporting an error, for example on text after the last element or on a zero byte. The game then takes a partial document and overwrites the player's file with it. Saves should keep links working, damaged files should be rejected, and an absurd length should not be read into memory.

Today `saveXmlDocument` prints the document with a `TiXmlPrinter` at a four-space indent and writes it to `<name>.new` through the virtual file system. `replaceInWriteDirectory` then renames that over the name in the write directory. If the name is a symbolic link, the rename replaces the link itself and the target is never written. On the reading side, `readWhole` accepts any length up to `INT32_MAX`, and `loadXmlDocument` counts the load as good whenever `document.Error()` is false. TinyXML returns without an error in several damaged cases: a bad character reference in the declaration, a byte that is not a character, trailing text, a zero byte. So a half-parsed tree passes as a clean load.

For parsing, I split the work into a public `readXmlFile`, which reads the raw bytes, and `parseXmlDocument`, which works on a string. That lets the settings code check the bytes itself before trusting the tree. To catch a quiet early stop, I add a line feed after the line-feed-normalised text and require that `Parse` returns a pointer to the very end of it. A document read to its end lands exactly there, and the extra line feed is only white space between nodes. If the parser stops anywhere else, I clear the document and set `TIXML_ERROR`. The read cap drops to 64 MB, and a file over it gets an error line rather than a silent failure. The bytes come from `readOpenFile`, which allocates at least one byte, so an empty file still reads as zero bytes with a non-null block.

A load can also go wrong in another way: the tree is fine, but what the game would write back does not parse to the same tree. I add `readsBackUnchanged` to cover this. It prints the document the way a save would, byte-order mark included, and requires valid UTF-8. It then reparses that text and compares the two trees node by node: type, value, attributes in order, the CDATA flag, and the declaration's version, encoding and standalone fields. Printing moves to `internal::printXmlDocument`, which escapes values so that they round-trip. The temporary document used for the comparison has to be dropped from the byte-order-mark set so that the set does not keep a stale address.

For the link, writing through it in place would lose the guarantee that an interrupted write never leaves a half-written file. I could resolve the path with `canonical`, but that fails on dangling targets and hides loops. Instead I follow the chain myself, at most `kMaxLinkDepth` hops, resolving relative targets against the link's folder. A loop gives an empty path, and the save then fails. The target may lie outside the write directory, so the virtual file system cannot write it. Instead I write `<target>.new` with stdio, flush and `fsync` it, copy the old file's permissions (the player may have narrowed them), and rename it over the target. On any failure I remove the temporary file. Paths that are not links keep the existing route through the file system. `fsync` comes from `unistd.h`, so a non-POSIX build probably needs a look.

Other files have to change with this. File-system setup must call `PHYSFS_permitSymbolicLinks`, or linked files cannot be opened at all. The header needs the new declarations. Settings loading should use the new pieces, so that a file which fails them is copied aside as bad rather than overwritten.

Tests should check the following:
- A linked settings file stays a link after a save, and its target gets the new text. Relative links and chains of links both work.
- A link loop makes the save fail.
- Trailing text after the root and an embedded zero byte both fail to parse with an error set.
- A file over the cap fails to read and logs an error line.
- An empty file reads as empty.
- Permissions and the byte-order mark survive a save.
- A document with awkward values passes `readsBackUnchanged`.